The digest in `info --json` output is one string such as "SHA-256 <hex>", "none" or "damaged". A consumer that wants the hex has to pick apart prose. The JSON should report the digest as structured data, with the algorithm and the hex as separate fields, and the document version should change so readers can tell.

Today describePackageDigest returns only a phrase. It is "none" when no digest is stored, "damaged" when the stored one is broken (and the damage goes into problems), and otherwise "SHA-256 " followed by hexText of the stored hash. The text rendering is happy with that, but the JSON renderer can only echo the phrase. I could have the JSON side strip a "SHA-256 " prefix, but that ties the format to the wording. Instead I'll return a small struct carrying both the phrase and the bare hex. The hex is empty for "none" and "damaged", so it also serves as the "is one recorded" signal. The function still only shows the digest and does not check it.

DigestInfo's digest member changes type, so printInfoText and the JSON printer both need updating. Since the JSON digest becomes an object with "algorithm" and "hex", I'll record a format version of 2. Tests should pin three things: the hex equals hexText of the stored hash, the hex is empty in the none and damaged cases, and the damaged case still appends its problems.